The program starts with only the main sequencer and Options windows. No drum kit loads, no audio plays, and the Kit List and Samples windows never appear. The program should start with the kit loaded and sound output working. The Kit List and Samples windows should open alongside the main window, and clicking an instrument or sample slot in them should pick it in the main window's instrument chooser.

Right now main() builds the application, a TSequence, and a TForm2 Options window that gets wired back through SetOptionsWindow, then shows only the sequence. The main window's chooser is filled from a fixed design-time list, and nothing supplies an audio backend. The kit, the sound device and the pans are about to be brought up in FormCreate, so main has to install the SDL audio output factory before TSequence is constructed. Otherwise the sound device has no factory when the start-up runs. That construction order is the main thing to get right.

I'll create the TKit_List and hand it to the sequence through SetKitListWindow, the same way the Options window is passed in. TSamples gets an OnChooseSlot lambda that calls ChooseInstrument("Sample" + slot number), so the sequence works the chooser itself rather than another window reaching into its widgets. I show all three windows, then raise and activate the sequence so it has focus. A test should check that choosing slot N selects "SampleN" in the chooser.